When the data writer's destination is a device or pipe such as /dev/full, a failed write ends with a note calling it "an earlier file, left as it was", which is false. The error should just give the reason, with nothing misleading appended.

Today destinationNote decides its wording by whether std::ifstream can open the destination. Anything openable counts as an earlier file left untouched. That holds for a regular file, which the writer replaces through a temporary and a rename. It fails for a character device or pipe. Those are now written in place rather than replaced, so nothing about them is left as it was, and the note lies. An ifstream open also can't tell a missing path from an unreadable one.

I'll stat the destination instead. If stat fails, I keep "nothing written to". If it is not a regular file, I return no note at all, so the message stays "cannot write /dev/full: No space left on device". Only a regular file gets the earlier-file wording. That needs sys/stat.h. A test should pin the exact first error line for gzip and zstd to /dev/full, and check the device is still a character file afterwards.